Ff1Key::derive and SivKey::derive each repeat the same steps by hand: derive a purpose key from the caller's key with HKDF-SHA-256, build the key object, then wipe the temporary buffer. The duplication should go, so that the length limit and the wipe are guaranteed in one place rather than restated at every call site.

Today Ff1Key::derive fills a 32-byte stack array with hkdf_sha256 (no salt, info "quillon_mask fpe"). It ignores the returned Status on the grounds that 32 bytes cannot exceed HKDF's limit, constructs the Ff1Key, wipes the array, and returns. SivKey::derive does the same with 64 bytes and "quillon_mask encrypt". The wipe only happens because each function remembers to call it before return. The "cannot fail" claim is a comment, not a check.

I'm putting a small DerivedKey<N> template next to hkdf_sha256. It static_asserts N against kHkdfMaxOutput, so the ignored Status is backed by the compiler, and its destructor wipes the bytes. Copying is deleted so no stray copy of the key outlives it. Each derive shrinks to two lines, and the wipe now runs even if construction throws. A test should confirm that derived keys are unchanged, for example that FF1 and SIV outputs from derive match outputs made with explicitly HKDF-derived bytes.